Every scrape makes the exporter read every NVMe device again, so two Prometheus servers in a pair, or a client that scrapes again and again, hit the controllers several times a second. Scrapes that arrive close together should share one reading. Once that reading is old, the next scrape should read the devices afresh.

The device side is to answer from a reading begun less than 0.9 s before. That breaks tests that assume each scrape reads the devices. The deadline test sets a delay on one device and expects the next scrape to hang on it. The benchmark times scrapes that are meant to read all 27 volumes. Both now have to wait until the last reading has aged. I'd rather define that wait once, in this test header next to `plain`, than have each test pick its own sleep. I make it 1.1 s, in microseconds because it goes straight to `usleep`. That leaves a margin over 0.9 s, so timer slack does not land a scrape inside the window. The wait makes the benchmark slower, so its scrape count probably has to drop.

The `start_exporter` comment should say "metrics side" rather than "HTTP side", to match the renamed `--web.user` help text. The deadline test's thread count also changes, because the device side gains a watchdog. A new test should pin down the sharing. Twelve scrapes, run one after another and at once, should cost one identify and one sample per device. On a slow machine, allow one more for each 0.9 s the scrapes take. After the wait, a scrape should return a higher value and cost exactly one more sample.